The page reader has two gaps in its tests. Nothing checks it against a blurred scan, such as a scanner out of focus. Nothing checks a page crowded with many of a card's symbols, and such a page may make reading very slow or hang. Reading should still succeed on a blurred card. A crowded page should come back quickly as a card with a problem and no values, never a hang.

Today readPageSymbols hands the whole page to readEan13Sightings, and zbar scans every line in both directions. Before that, the grey image is always copied row by row into a fresh buffer, even when the rows carry no padding. On a page packed with symbols, each symbol gets crossed on every line. That is a lot of work for a page that should just be rejected. Rather than cap how much gets read, I am letting readEan13Sightings take a line step, which it passes to zbar as the X and Y density. The page pass uses every second line through kPageLineStep. A card's symbol is over a hundred lines tall at 200 dpi, so it is still crossed many times, and a region read again keeps every line. I am also skipping the copy when bytesPerLine equals the width. Dropping half the lines could cost reads on soft edges, so I am adding Spoil::Blurred: halve the page, scale it back up, and run it through the existing spoil matrix on every candidate card.

The new test paints fifty distinct EAN-13s on an A4 page at 300 dpi. Each value starts with "13" and gets AddEan13CheckDigit, spaced by i*7919 so none repeat. The test expects isCard, no values, and a problem containing "більше ніж на картці". That pins down the rejection path, not how long it takes.